Range counting works out its amplitude range A by its own rules. So a set value that is too small, or a full scale that is too large, goes into the counter unchecked. Rainflow counting at least refuses a non-finite A, but range counting does not check even that. Every counting kind should refuse an A that can't be cut into N partitions, before any pass runs. The refusal should give the same text the command line gives.

Right now RunRangeCounting picks A inline. For full-scale mode it takes AdRangeValue of FullScaleOf(info). For set-value mode it takes params.set_value. For automatic mode it builds the envelope and takes (maximum − minimum) × 1.1. Nothing checks the result before RangeCounter::Create. Rainflow has its own RainflowAmplitudeRange with only an isfinite check, and that is being replaced by a shared CountingAmplitudeRange in the counting_request code. That shared function covers unknown modes, non-finite values, and a partition width A / N that is too small. The width must stay at least DBL_MIN, and a count above 2000 is counted with 2000. The refusal is a bad-value message naming the source path. I'll call that function here too, so all kinds follow one rule and one message.

In this file I still build the envelope only when the range isn't known. I always pass FindEnvelopeExtremes(envelope). With an empty envelope that gives meaningless extremes, and I'm assuming the helper ignores them outside automatic mode. The known_range flag stays as the guard. Tests should pin down the edges of that rule: DBL_MIN × N is accepted and the double just below it is refused. They should also cover every mode and kind giving the expected A. The dialog path should refuse 4.9e-324 before any pass, with the command-line text, and keep the previous set value and result.